When a batch row produces several files (a .docx plus pictures, say), they are written one after another. A failure partway through can leave some of the row's files in the folder and not others. With --overwrite it is worse: the cleanup deletes the files already written, and those may have replaced files the user had before, so their earlier contents are gone. A row that cannot be completed should leave the output folder exactly as it was. Its files should appear together only once all of them are complete, and with --overwrite any replaced files should come back.

Today the batch writer loops over a row's files and writes each one whole to its final name, recording the path. On an exception it removes every path written so far. Each file is atomic on its own, but the set is not. The others appear one by one, and the undo cannot tell a new file from one that replaced an older file. So with --overwrite a failed row removes the user's previous output instead of restoring it. That is the real bug. The partial visibility is a lesser problem.

I want a small type in the file-output code, used by the batch runner, that stages a group of files. Add writes each one straight away to a TTemporaryFile beside its target, so every byte is on disk, and synced if asked, before any name changes. It refuses a target that is a folder. When replacing, it carries over the existing file's permission bits (st_mode & 07777) outside Windows, the way WriteFileWhole does. PutInPlace then renames them all in order. Renaming is the only step that can fail late, so narrowing the window to the renames is the point.

To undo a replacement I need the old file to still exist somewhere. Copying it would cost space and time. Renaming it aside first would leave its name empty for a moment. A hard link under a temporary name in the same folder costs nothing and leaves the original in place. Restoring it is one rename back over the new file. I retry the link name up to MaxNameAttempts times, continuing only on file_exists. If the file system has no hard links, or the target is not a regular file, I keep no second name. Such a file, once replaced, stays the new one on take-back. That is a known limit, and it should be documented rather than hidden. I also record whether each target existed, via symlink_status, so take-back removes only files that are truly new.

Take-back walks the files already moved. For each one it renames the kept link back, or removes the new file if nothing was there before, and then deletes every kept link. Without replace, MoveTo returning false means the name was taken. I take back and return that file's index so the batch can report which name clashed. Any exception from MoveTo also takes back, then rethrows. On success the kept links are removed. Staged files that never reach PutInPlace, or are never moved, should be cleaned up by the temporaries' own destructors when the set goes away. I need to confirm TTemporaryFile does that.

Beyond the new type, the header needs the class, with a pimpl so the temporary-file type stays private. The file needs <vector>. The batch runner's Write should stage a row's files and turn a returned index into a "name taken" result. While in the file I'll also wrap the long CannotWrite line in the folder sync.

Tests should pin down several cases. First, a set of two files where only the second name exists, without replace: the first is gone afterwards, the index returned is 1, and the existing file is untouched. Second, with replace and a rename forced to fail after the first file: the first target holds its old bytes again and no temporary or link names remain. Third, replaced files keep their permission modes. Fourth, adding a folder as a target throws. Fifth, destroying a set without putting it in place leaves the folder unchanged.